When the BIOS reader program crashes or exits early without writing a complete dump, the hardware thread keeps polling the dump file until the full read timeout runs out. It should notice that the reader has ended and stop waiting. Whatever it wrote before ending is all that will come, so waiting longer only delays startup.

Today HardwareThread::Run removes any old dump and starts the reader with StartHidden. It then loops on Pause and ReadDump. The loop exits early only once the dump reaches kBiosEnoughBytes; otherwise it runs until readTimeout passes or Pause returns false. StartHidden gives no sign of the process ending, so a reader that dies early still costs the whole timeout. I want the launcher to report the end through a shared atomic flag. A shared_ptr keeps the flag alive for a detached watcher thread even after Run moves on. The POSIX launcher already reaps in a background thread, so that thread can set the flag after waitpid. On Windows, a thread that waits on the process handle can set it. A default that just calls StartHidden keeps launchers that cannot tell working; they never set the flag, and the timeout still applies to them.

Ordering matters in the loop. I load the flag before ReadDump. If the reader ends between the read and the check, a flag read after ReadDump could break out with stale bytes. Reading the flag first means the last read sees everything written before the end. The fake launcher needs an endsAtOnce switch. With it, a test can pin that the loop stops promptly after an early end, without waiting out readTimeout, and that it still uses whatever bytes were written.